Working out a bank's total size is needlessly slow. Each time the total is computed, every slot runs its own scan of the whole bank to look for a slot with the same sample bytes, so the work grows with the square of the slot count, and a bank load recomputes the total after filling a slot. The total should come out exactly as it does now: a slot's length counts unless a lower slot holds the same bytes. Getting there should cost one pass over the slots. The per-slot duplicate scans in lookup and fill should also reject non-matching slots sooner.

Right now BankTotalSize loops over all BANK_SLOTS and calls BankFindDuplicate for each one. That call walks every slot again. It returns the lowest other slot j that is filled, has the same length and checksum, is longer than PLACEHOLDER_BYTES, and has the same contentId. The slot's length is added when the answer is NO_DUPLICATE or above i. So the total costs one full scan per slot. Loading a slot recomputes it, and each load then pays for all those nested scans.

What the total really needs is to know, for each slot, whether it is the lowest holder of its contents. contentId already stands for byte equality, so I can group by it. I'll write a helper that walks the slots once and keeps a small open-addressing table from contentId to the first slot seen with that id. It returns an array where each entry is either the slot itself or that lowest holder. The table has 128 places for the 69 slots, so linear probing always finds a free place. Zero marks a free place, which relies on no filled slot ever having contentId 0; that assumption needs checking where ids are assigned. I could sort slots by contentId instead, but that means more code and an extra sort for the same result. I'll keep BankFindDuplicate as it is for callers that ask about one slot, such as the report code that fills sharedWith per slot.

The two answers must agree, so the edge cases matter. Empty slots and placeholders (length at or below PLACEHOLDER_BYTES) never get a duplicate under the old test. The helper must skip them and leave first[i] = i, which keeps their length in the total just as NO_DUPLICATE did. For BankFindDuplicate itself, I'll move the placeholder check on the slot being asked about to the top and return early. The old code checked that bound only on the other slot, but because lengths had to match, the result is the same. Inside the loop I'll test contentId first, since it rules out almost every slot. The conditions are joined by &&, so reordering them does not change the result. FillSlot's match likewise tests contentHash first, still before the memcmp.

The header needs a declaration of the new helper so tests can call it. The existing callers of BankTotalSize, including the loader that sets bank.total after filling a slot, keep the same result and need no change.

A test should build banks with many slots sharing a few distinct samples, mixed with placeholders and empty slots, across several patterns. For every slot it should check that the helper's entry equals d when BankFindDuplicate returns a d below i, and equals i otherwise. It should also check that BankTotalSize matches the total summed the old way, slot by slot.